When a Poser morph is exported as a character file or as injection and removal poses, the whole output text is built in memory and then written out. With a large morph this text can get very big. The export should write the same bytes, plain or gzip-compressed, without ever holding the whole text of a large morph in memory at once.

Right now StagePoserFiles, the morph export flow and the benchmarks all call WritePoserText with the string returned by InjectionPose, RemovalPose or CharacterWithMorphs. That string carries every delta line. For a morph with many deltas it is one large allocation, and the writer may make another copy of it. I want these text builders to hand off their output as they go. Pose building can take an optional callback that empties the buffer once it reaches a threshold, checked after each delta line. The text-returning functions stay as they are for callers and tests that want a string. A writer class feeds the safe writer in pieces and deflates as it goes when compressed.

Each call site then moves to a write-as-you-build function that takes the file name and the compressed flag first. The character path also keeps the replace argument. A test should pin down that a morph big enough to need several pieces gives output identical to the text builders, both plain and compressed, for the character, injection and removal files.